A bare time of day that carries a time zone, such as "14:30+02:00", is rejected today, while a date followed by a time with a zone is accepted. A time alone should behave the same way: the zone is kept in the output text, and a column that takes no zone refuses it in the same way it does after a date.

ReadTimeAlone calls ReadTime and returns false whenever time.Zone is non-empty. Every zoned bare time therefore fails here, no matter what kind of column is reading it. The comment I plan to add says that after a date, a column with a time zone keeps the zone and another column refuses it. That suggests the date-plus-time path leaves the zone in the output and lets a later check accept or reject it by column type. I still need to find and confirm that check. The fix is to drop the early rejection and append time.Zone to out after the clock and fraction. That mirrors the date path instead of adding a separate zone check inside this function.

The value branch builds a TDateTime from hour, minute, second and milliseconds and does not use the zone. I should check whether a zoned value needs an offset applied there, or whether the caller handles it. Tests should cover a bare time with a zone and one without it, a zone combined with a fraction, and a zoned bare time in a column that takes no zone. That last case should be refused just as it is after a date.